Dates ("YY/MM/DD") and clock times or durations ("HH:MM:SS") in the log book are read differently depending on where they are used. Monthly and yearly totals, range totals, statistics, the date sort and the barograph download each parse these fields their own way, partly by fixed character positions. A duration such as "1:30:00", or a field with stray blanks, can add up differently in one view than in another. I want every place to read a date and a time the same way, with the same year pivot. A field that cannot be read should count as zero, or sort first, and never produce a made-up number.

Right now `flightYear` takes whatever `numtext::toInt` finds at the start of the date, adds 1900, and adds another 100 below 1970. `flightMonth` reads the number at the fourth character, and `flightDateOrder` reads the day at the seventh. `durationSeconds` multiplies the numbers at positions 0, 3 and 6. The downloader has its own `hmsSeconds` that does the same with different bounds. `flightSortKey` has a separate `scanThree` with its own pivot test on the first number. Because of the fixed offsets, a one-digit hour moves the minutes out of place, probably giving wrong totals. None of these readers rejects a minute value of 75.

I would rather not patch each copy. I'll put one date reader and one clock reader in the number-text module and route everything through them. `fieldformat::secondsOf` will wrap `numtext::clockSeconds(...).value_or(0)`, so an unreadable duration adds nothing. `flightDate` will wrap `numtext::readDate`, falling back to month 0 of 2000, and year and month will come from it. `flightDateOrder` will use the same day. The sort key will fall back to year 1900, which puts unreadable rows first. `totalTimeText` adds nothing over `clockText`, so it goes, and `clockText` will take a 64-bit value. The downloader and log operations will need the new includes.

Edge cases. The clock reader caps hours at five digits and rejects parts above 59, so the sum stays within 32 bits. `secondsOf` can then return qint32, and the qBound clamping in `computeTotals` stays. Whether `HH:MM` without seconds is accepted depends on the default `ClockForm`, which I still need to check. I also need to confirm that the pivot inside `readDate` matches the old below-70 rule. Tests should cover these: a one-digit hour duration, "00:75:00" counting as zero, a blank or garbage date landing in 2000 month 0 for totals but sorting first, and `flightDateOrder` agreeing with `flightYear` and `flightMonth`.